Global shortcut releases on X11 are unreliable. Each held shortcut opens a second X connection just to poll whether its key is still down. If that connection fails, the press ends immediately. Releases also arrive from a watcher thread, not the event loop, so their order against presses can drift. Presses and releases should arrive in order on the event-loop thread. A keyboard that cannot be asked should still end the press cleanly.

Today watch_key_until_up takes a display name and opens its own Display with XOpenDisplay. It polls XQueryKeymap every interval until the key is up and not pressed again since `seen`, then closes the connection. If the open fails, it calls presses.release(keycode) at once. So every press costs a connection, and the watch has no notion of which press it belongs to. A stale watch could therefore end a newer press of the same key. I'll have the watch take a KeyDownQuery, a function that returns an optional bool: empty when the keyboard cannot be asked. It also takes the press id. An empty answer ends that press through presses.end(keycode, id). Up with no new press goes through end_unless_pressed_since(keycode, id, seen).

This drops the Xlib include from this file and makes the watch testable without an X server. X11GlobalShortcut then owns the query and a wake callback and drains due releases in dispatch(). Tests should fake the query and check three cases. An empty answer ends only the given id. A key held across queries keeps refreshing `seen`. A re-press between queries keeps the watch going.